fwdownload-sim has no virtual hardware today. Its environment setup only looks at KDSIM_BRIDGE, and even then nothing is attached, so the tool cannot exercise an update without a real board. I want the KDSIM_* variables to build the simulated controller and bridge: which bridge or bridges, the board's VID:PID, the reported versions and protocol name, the unit size, injected checksum failures, busy and never-ready behaviour, a mid-run unplug, and flash image in/out plus an I2C trace file. Any value that cannot be used must stop the run with a clear message, never fall back to a default.

Right now kdsim_setup_from_environment reads KDSIM_BRIDGE and nothing else. It accepts "none" and "custom" and refuses anything else with a printf to stdout and a literal 2. Either accepted value then returns 0 without attaching anything, so a "custom" run has no device behind it. That is the gap. The simulator can only help if the environment builds a controller and hangs one or both virtual bridges in front of it, with every scenario the update code cares about reachable from outside: version match, the 4 KiB versus 128-byte unit query, per-unit checksum retries, busy status, never-ready, and a bridge that disappears.

I'll gather everything into a Settings struct first and only then build objects. Each variable gets its own small reader that leaves the default when the variable is unset and otherwise either accepts or reports through one bad() helper, which writes to stderr and returns EXIT_BAD_INPUT. Running the readers in a loop means the first bad variable ends setup before anything is created or attached. I could have reused the old inline strcmp style, but with a dozen variables that would scatter the messages. Numbers go through parse_number, which checks the whole string is digits (hex with an optional 0x), caps the length at 10 characters so strtoul cannot quietly overflow, and applies a per-field maximum. A bare strtoul would accept "12abc".

The edge cases come down to bounds. The VID and PID must be non-zero and fit 16 bits. KDSIM_VERSIONS needs exactly as many parts as the controller's versions array. The protocol name is 1 to 8 printable, non-space characters. The unit is exactly "4k" or "128". Each KDSIM_CHECK_FAIL item is END_KIB:COUNT in decimal, with END_KIB from 1 up to the flash size in KiB and COUNT at most 1000. KDSIM_BUSY is capped at 1000000. KDSIM_NEVER_READY is "0" or "1". Empty path variables are rejected. KDSIM_FLASH_IN must be exactly the flash size: a short read fails, and so does a file with even one extra byte.

Output files are the awkward part. If KDSIM_FLASH_OUT only gets opened at exit, a bad path would show up after the whole update has run. So I probe-create it during setup, which also truncates it, and open the trace file then too. The flash itself is written from an atexit handler, which also closes the trace. Setup can run more than once, so the previous controller and trace are replaced and the handler is registered only on the first setup. I turn the controller's transfer recording off, because a full update would otherwise pile up every transfer in memory.

Other pieces need to be in place elsewhere. make_virtual_cp2112 may return null in a build without that bridge, and then I close the trace and fail with a message rather than run with one bridge missing. Attaching goes through hid_virtual_detach_all and then hid_virtual_attach. Each bridge is wrapped by unplug_after_reports when KDSIM_UNPLUG_AFTER is set, which gives the ready waits a dead bridge to give up on. I should check that VirtualKd63507, VirtualHidBoard and the Kd63507Config fields match what I use here.

Tests should cover these cases. Every malformed value, such as a VID of 0, five version words, a 9-character protocol, END_KIB 0 or 129, an over-long number, or trailing junk, must exit with EXIT_BAD_INPUT and the variable's name on stderr. A flash input one byte short or one byte long must fail. "both" must attach two devices. The flash output must hold the programmed image after a run. KDSIM_UNPLUG_AFTER must make the update end as a bridge failure instead of hanging.